Some of the source has drifted from the project's formatting style. Lines run past the column limit, loop bodies sit on the same line as their for header, trailing comments on neighbouring members are not aligned, and a template header is split differently from the rest of the code. Running the project's formatter over these files therefore produces changes. I want the files to match what the formatter produces, with no change in behaviour, so that later diffs show only real changes and nobody has to reformat by hand before reviewing.

The code compiles and works. The trouble is layout only. In the fleet-write path, `fleetWrite` has one-line `for` loops that fill `radioOf` and call `begin` on each station. It also has a `commandTrace->note` guard on a single line and an error message about the log that runs too long. In `nextRadioPrompt`, the ternary that picks "Connect the next radio" or "Connect the next radios" is also too long. In the class that owns `go_` and `done_`, the trailing comments on `stop_`, `radio_` and `result_` do not line up. The same kind of drift shows up in the other file: the `/proc/self/fd` count, the long `QStringLiteral` in `Samples::print`, the `sampled` template header, and two long `uniform_int_distribution` expressions. It probably crept in because code was written or edited without the formatter being run afterwards.

I am going to apply the formatter's output as it is, not hand-pick which lines to touch. Hand edits would just drift again, and any partial fix would still leave the formatter reporting changes. That means taking its choices even where they look a little odd, such as breaking right after `=` or putting `.address` on its own line. I must not change any tokens. The adjacent string literals in `print` have to stay the same two pieces, and so do the texts of `resultLine`, the prompt and the log error message, because users see those strings. The `<< '\n'` moved onto a continuation line must still be part of the same `err()` expression, and `err().flush()` must stay after it.

No new behaviour means no new test. The existing tests for fleet writing and the sampling and cycle checks should pass unchanged. What really pins this down is that the formatter, run in check mode over these files, reports nothing. That is worth wiring into the build or CI if it is not already there, which still needs a look.